The menu editor has no way to check a composed menu for mistakes before it is saved or used. A command can point at a button that does not exist, or a page turn can lead nowhere, and the user only finds out later. There should be an "Extras" menu in the main window, placed after "Buttons", with an entry "Menü prüfen" that also opens on F7. It should show a window titled "Menü prüfen" that lists the problems it finds, and picking a problem there should select the matching record.

At present the menu bar holds "&Datei", "&Buttons", "&Anleitung", "&Historie" and "&Info". The window text test triggers a fixed set of actions (the preview, mnuInfo, mnuAnleitung). It then looks up each expected widget by object name among the top-level windows and compares a property of each. It also compares the exact list of menu-bar titles and the entries of mnuDatei and mnuButtons. The new feature needs a place in the menus and in this test. Otherwise a later rename of a caption or window title would slip through unnoticed.

I am putting the check under a new menu, "E&xtras" (object name mnuExtras), between Buttons and Anleitung. It holds a single action, "Menü &prüfen" (mnuEPruefen), with the F7 shortcut. The main window creates a CheckController, connects the action to showCheck, and passes its recordChosen signal to the record list's selectRow. On shutdown it calls closeCheck, in the same way as the preview and help windows. There will also be a command-line check through --check, so the checking logic probably lives outside the window code. That still needs a look when I write the controller.

In the test I trigger mnuEPruefen next to the other actions, so the check window exists when the lookup runs. I then expect a top-level object frmQDPruefen whose windowTitle is "Menü prüfen". The expected menu-bar list gains "E&xtras" in third place. mnuExtras must contain exactly "Menü &prüfen", and the action's shortcut must equal QKeySequence(Qt::Key_F7). These assertions pin down the order, the captions, the object names and the shortcut that other code and the screenshot tour look up by name.